Several forms still name their handlers after the events that call them: FormShow, CodeBoxClick, cmd_OKClick and cmd_ResetClick. Those names say nothing about what the handlers do. The handlers should be named for the work they perform, so a reader can follow the preferences, header and member capacity forms without tracing every connection.

In TPreferencesFrm, FormShow fills every control from the session's units through ChoicesShowing and then checks whether OK may be enabled. CodeBoxClick re-runs CheckConfirmation when a code box or the factored-loads box is clicked. cmd_OKClick applies the choices from the controls and emits settingsChanged. cmd_ResetClick reloads the preferences from file and refreshes the controls. TSetHeaderFrm and TMemCapFrm each have their own FormShow, which does quite different work in each. That is why I am naming each one for its job rather than using a shared generic name: ShowCurrentSettings, RecheckCodeSwitches, ApplyChoices, ResetToSavedDefaults, ShowStoredTexts and StartFromBeamSection. CancelClicked already fits the pattern and I am leaving it alone.

This is a pure rename, so no behaviour should change. I need to update the declarations in the headers, the connect calls in BuildCodesTab and BuildButtons, the showEvent overrides, and the call from ResetToSavedDefaults. I also need a search for any other callers, for example tests that invoke these private handlers. Existing tests that drive the buttons and checks through their clicked signals should still pass, and that is the thing worth confirming.